Extruding along a long path keeps making new vertices for every ring and corner, and the host has no way to free a loose vertex. Memory therefore grows with path length. A command should use only a few rings' worth of vertices, and positions must stay bit-identical.

Today each ring transform, kvx_vtx_list_translate, kvx_vtx_list_scale_rotate and kvx_vtx_list_scale, builds its output from new_vertex_set. The sweep then frees only the list nodes with list_free, so the old rings' vertices are left with the host. Because the host cannot release a free-standing vertex, a long extrusion leaks the rings it leaves behind at every step. A pool inside the kernel fixes this. Each vertex-making operation takes a scratch supply to draw from first, and the sweep hands back rings once nothing holds them. The template ring belongs to the caller and must never be handed back. Passing NULL makes every vertex new, which keeps the simple callers working.

In this benchmark file the ring loop owns its lists and frees only the nodes, so I pass NULL to the three transforms and leave the behaviour as it is. The same goes for the property tests' calls. A test should pin down that reused vertices give positions identical to fresh ones.